When the consent policy file contains a member the format does not recognise, such as "agents" instead of "agent", "alow" instead of "allow", or a stray key at the top level, the parser silently ignores it. A file made only of misspellings then grants nothing, and the user and every agent are denied everything with no hint why. Loading should keep working as it does now, but the daemon should report which members were not understood and where they appeared. Keys from the file must be shown in a readable, escaped form, and a file with very many stray keys must not flood the log.

Right now `read_set` walks the top-level members and handles "version", "default" and "agent". Any other key falls through with no effect. `read_rules` does the same inside a rules object: keys that are not among the known fields, such as "allow" or "dm_targets", are dropped quietly. That is why a typo reads as absence. A file like {"agents": {...}} has no "default", so it denies everything, and nothing tells the operator the file was misread.

Making unknown members a hard error is one option, but I don't want that. It would push the loader into the malformed path and fall back to built-in defaults, which changes behaviour for files that work today and may include forward-compatible keys. So I'll leave the parsed `PolicySet` exactly as it is and collect the unknown names beside it. I'll add `parse_policy_file`, which returns a `ParsedPolicy` holding the set and a list of descriptions. `parse_policy_json` stays as a thin wrapper that returns only the set, so existing callers and tests keep the same result.

The collector is a small `Unknown` class that is passed by reference through `read_set` and `read_rules`. Each entry names the key and its place: "at the top level", or "in" plus the `where` string the rules reader already uses for its error messages, like "\"default\"" or agent "\"mcp\"". Keys come from the file, so they go through `tosk_protocol::escape_display`; control bytes such as an escape sequence become visible text and cannot drive a terminal. For the same reason, the agent name inside the `where` label has to be escaped too, since it is also file-supplied and feeds both error messages and these notes. To keep a hostile or badly broken file from producing a huge log line, I'll name entries only up to `max_unknown_named` and count the rest, adding a final "and N more" when any were cut. Entries keep the order they were met in.

Errors still win. If `read_set` fails partway, whatever was collected is thrown away and the error goes up as before. The `take()` rvalue method moves the names out once at the end.

On the daemon side, `PolicyEngine::load` switches to `parse_policy_file`. When the list is non-empty it logs a warning that joins the names, and it also hands the names to the engine so they can be surfaced later. That constructor change and the `max_unknown_named` constant in the header still need doing alongside this.

Tests should pin down several things. A fully valid file yields no unknowns. "agents" at the top level is named with its place. Nested misses inside "default" and inside an agent are named in order. An escape character in a key is shown escaped. Past the cap, the list has exactly cap plus one entries, ending in "and 4 more" for four extra. For every case, `parse_policy_file(...).set` equals the result of `parse_policy_json`. It is also worth a test that the misspelt-only file really denies read, and one that checks the README's example parses with no unknowns, so the documentation can't drift into exactly this trap.